The library exports qv_LangStr and qv_SPrintF, but expressions compiled and evaluated by the host cannot call them by name today. Scripts such as "qv_LangStr(20001)" or "QV_SPRINTF(5257, ...)" should work case-insensitively once the class is initialised. A non-numeric message id should raise the host's argument error, and a bare "qv_SPrintF()" should yield an empty string.

Right now qv_SPrintF takes a std::initializer_list of Usual arguments. That suits C++ call sites, but an expression function receives its arguments at runtime as a span. So I change the core to take std::span<const Usual>. I keep an inline initializer_list overload in the header, defaulting to empty, so existing callers like GoTo and Skip compile unchanged. The assert limiting arguments to kSPrintFArgs stays in place.

Registration goes in a new registerMessageFunctions, and qvMemTable::ClassInit has to call it so the functions show up with the class. qv_LangStr takes exactly one argument. It raises the arg error with "QV_LANGSTR", position 1, when the argument is not numeric, and otherwise converts with toUInt32. qv_SPrintF allows 0 to 1 + kSPrintFArgs arguments, which makes the assert unreachable from expressions. The format comes from argAt(a, 0), which I expect returns NIL when the list is empty, though that needs a check. Since subspan(1) on an empty span is invalid, I guard it. Tests should cover the LangStr lookup, formatting with quotes, the empty call, and the raised code 1 for a string id.